`slidewright serve --port` rejects numbers outside 0 to 65535 with its own message, after the normal argument parsing has finished. Every other argument error goes through the parser, with the "see slidewright serve --help" hint. A bad port should be reported the same way, like the range errors in the other subcommands.

Right now DefineServeArgs declares --port as a plain integer option. RunServe catches CLI::ParseError and prints "serve: … (see slidewright serve --help)" with exit 2. Then it checks `args.port < 0 || args.port > 65535` by hand and prints a differently worded message, also with exit 2. The other commands now put their range checks on the option itself with CLI::Range (sound-info --bits, fonts --charset, compile --version). The serve code should follow that, so one path reports all bad input.

I'll attach CLI::Range(0, 65535) to the --port option and drop the manual check. The validator should only reject, so exit code 2 and the stderr prefix stay the same. I'll give the range an empty description, which should probably keep the "[0 - 65535]" note out of the --port help line, since the existing help text already says what the default is. Tests should check that 65536 and -1 fail with exit 2 through the ParseError path. They should also check that 0 and 65535 are accepted, with 0 still meaning "pick a free port".